When the temporary file cannot be created by name beside the target, the object can still be left holding a name it tried and never created. That happens when every attempt finds the name already taken, or when the folder refuses. Cleanup after a failed Create then probably acts on a file that belongs to someone else, or on nothing. The fresh-name retry logic is also written out twice, once for creating and once for linking an unnamed file in. I want one place that picks names and retries, and a temporary name recorded only for a file this object actually made.

Today there are two loops. When the folder cannot take an unnamed file, Create falls back to CreateNamed. That function assigns each candidate from FreshTemporaryName into the caller's name before trying open with O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST up to kNameAttempts times and returns the descriptor or -1. The catch is that the name is written out whatever the outcome. After exhausting the attempts, temporary_ holds the last candidate, a file that exists and is not ours. After an error other than EEXIST, it holds a name that was never created. Create then sees fd_ < 0 and calls Discard. Discard probably removes temporary_ when it is non-empty, so that path needs a look. LinkIn repeats the same loop around linkat of the /proc self-descriptor entry, and it only sets temporary_ on success.

I'd rather have one helper that owns the naming and retry policy and takes the act of making the file as a callable. AtFreshName builds the candidate, calls make on it and returns the name only when make succeeds. It tries again only while errno is EEXIST, and returns an empty string otherwise. Because the name is the return value and not an out-parameter, a failed attempt can never leak into temporary_. A template over the callable keeps both uses inline and cheap. I could instead have kept CreateNamed and just cleared the name on failure, but that would leave two copies of the policy to drift apart.

Create's lambda assigns fd_ from open and reports fd_ >= 0. After the helper returns, fd_ is either the open descriptor for the returned name or -1. The existing check on fd_ < 0 or a failing fstat then goes to Discard with temporary_ empty. LinkIn's lambda just returns whether linkat succeeded, and LinkIn returns whether temporary_ is non-empty. I'm moving the O_EXCL/O_NOFOLLOW comment to the open call in Create, since it is about the flags and not the naming. The errno check in the helper relies on make leaving errno from its last system call. Both open and linkat do, and nothing runs in between.

There are a few edge cases. If OpenUnnamed succeeds, temporary_ stays cleared as before. If LinkIn fails, it now overwrites temporary_ with an empty string. It was already empty for an unnamed file, so nothing changes there. If fstat fails after a named create, temporary_ correctly names our own file, so cleanup may remove it. The header's description of Commit is being reworded alongside this to flush, sync, link, close, then rename. I should make sure Commit's order matches, since linking through the descriptor needs fd_ still open.

For tests, I want a case where the folder refuses creation, such as a read-only directory. Create should fail, temporary_ should be empty, and nothing new should appear there. A test that plants files at candidate names is hard because UniquePart varies. So I'd at least check that a failing Create never removes a file that was already present in the folder. I'd also check that a successful named or linked-in commit still replaces the target and leaves no temporaries behind.